Today any URL of the form SCHEME://safepay/?resultStatus=… is read as an Alipay result and handed to the completion, even when no Alipay payment is waiting or the scheme is not the one the payment was started with. It can also close the payment window. A result should count only for an open payment, under that payment's own scheme. Any other such URL should be logged and ignored.

Right now processOrderWithPaymentResult dismisses whatever sheet the default service holds, parses the query and calls the completion, whatever the URL's scheme and whether or not a payment is waiting. The service only remembers lastOrder and the sheet pointer, so it has nothing to check against. I'll have it keep the scheme that payOrder was given and a flag for "the answer is on the way back". The flag is set when the PaySheet choice fires or when the order fails its signature check and is answered at once with 4000. I check a private isOpenFor before dismissing the sheet or calling the completion. The scheme comparison ignores case and refuses an empty scheme.

A payment counts as open if its answer is pending or its window is still visible. A window that a later payOrder replaced never answers, so it must not keep an older payment open. Once a result is taken, the flag resets, so the same URL opened a second time is logged and dropped. The WeChat side and AppDelegate's routing need the same treatment. The tests should open a payment of a given kind first, and check that a URL with nothing open, or under another scheme, posts nothing.